When a product is removed, the Monitor action's Delete takes the print monitor and every port on it, even when the monitor was already there before the product was installed, when another product from the same vendor shares it, or when the user has added ports of their own to it. Uninstalling one product can then break another product's printing or remove the user's ports. The install record should say which monitors and ports a product actually made. Removal should take only those. Records written by earlier releases should keep working as they do today.

At the moment the install record keeps "_Service" and "_Port" sections for each component, but nothing for print monitors. A Monitor Create that finds the monitor already present simply returns true. A Delete has no way to tell whether the product owns the monitor, so it removes it together with its ports. The underlying problem is that ownership of monitors is never recorded. For ports, ownership is only implied by the port being listed, and a component that lists nothing is indistinguishable from a component written by an earlier release that never listed anything.

I plan to add a new item type, ItemMonitor, placed just before ItemTypeCount. It is stored in a "_Monitor" section with code "1", and it joins the indexed sections so that CountItemReferences covers it. The Monitor Create will record the monitor ahead of making it, using the same Ahead/AnnounceAhead/SettleAhead pattern the port code uses. If the process stops after the spooler has made the monitor, the removal still takes it. If the monitor turns out not to exist afterwards, the entry is withdrawn. If the monitor already exists, the Create joins the listing only when another product already lists it, since that means the vendor's products share it. A monitor that was there before and that nobody lists stays unlisted and is never ours. I document the matching rule for ports as well: a Create over a shared port of its monitor also lists that port.

The difficult part is deciding when the absence of a listing carries meaning. An empty "_Monitor" section could belong to a record from this release whose Create never ran, or to an earlier record that never kept one. Using the mere presence of the section as the signal would fail for components whose Create was skipped by a condition or never reached. So I add a "_Special" value, kOwnItemsListed ("OwnItemsListed"). The installer writes it for every new component before entering the component under its parent, so the marker is there from the record's first write. ProductListsPorts and ProductListsMonitors both go through a shared productListsOwn helper. It returns true if the current component, or any component reached by walkDown, either lists an item of that type or holds the marker. ProductListsServices gains the marker as a third condition. Components entered by an earlier release get no marker, even when this release installs over them, so their Delete keeps its old behaviour.

The Delete also needs to know who lists the monitor, not just how many do. I add WhoLists, which returns the ItemReference entries from the same index that CountItemReferences uses, so both agree on case-insensitive matching. With that, the Delete takes a monitor only if this product lists it and no other product does, and it removes only the ports this product lists. Whatever it leaves behind is logged and is not reported as a failure. The header comments also need to cover two cases. A service or port named by one of the component's own uninstall Delete lines is left to that line. A service whose program file belongs to another product's component is written through into that component's "_Service" section.

Tests should pin down four things. First, a Create lists a monitor it made. Second, it lists nothing for a Create that failed or for a monitor that was already present and unlisted. Third, it lists a pre-existing monitor that another product already lists; this check should use two products and verify the section name "Comp_Monitor,P1". Fourth, a Delete should be run as a table of cases: the monitor alone, a port of the user's on it, another product listing it, and an earlier-release record. That last case should still take the monitor and all its ports. A FreshRecord helper sets up a record with or without the marker.

Elsewhere, the kSuffixes and kCodes arrays need their twentieth entries, and the installer has to write the marker. I will check every place that loops up to ItemTypeCount so that the new type is handled in each.